The main application dialog has an Info button, but clicking it does nothing. Users expect it to open the information dialog, the same way the Help and Settings buttons open their windows. Please wire the Info button so it opens that dialog.

Inside CAppDlg::connectCommands, each button in AppDlgId gets its handler through the onClick helper. Help calls ShowHelp(*this), Settings calls OnSettings(), ZeroPosition hands off to directions_, and Exit calls OnClose(). AppDlgId::Info has no handler at all, so the button is inert. The information dialog probably already lives under positions/dialogs, with an entry point that takes the parent window. I plan to include positions/dialogs/CInfoDlg.h and add an onClick for Info that calls RunInfoDialog(this). Calling the free function directly matches how Help is wired. I don't see a reason to add an OnInfo member on CAppDlg just to forward the call.

I still need to check that RunInfoDialog takes a CAppDlg* or a compatible parent pointer. I also need to confirm that AppDlgId::Info exists and matches a real control in the dialog layout. A test should show that clicking Info opens the info dialog modally, owned by the main dialog, and that the other buttons keep working as before.